Opening a file for editing, from the open dialog, a bookmark or a recovery file, repeats the same read-and-size-limit check in each place, with the byte limit written out by hand in each error message. All three should behave and report identically, and the limit should be stated once.

Right now TextDocument::FileOpen, JumpToBookmark and DocumentRecovery::Loading each call ReadTextFile. Each reports "無法開啟檔案 <path> : <reason>" on failure, then rejects text longer than kMaxTextLength with a message that has 104857600 typed as a literal. If the constant changes, those messages go stale. Any tweak to the wording also has to be made three times.

I'll put one reading function next to ReadTextFile. It reads into a local string and fills a ready-made message on failure. It moves the bytes out only on success, so callers keep their buffer untouched when it fails. The limit text comes from std::to_string(kMaxTextLength). That means kMaxTextLength has to live with the file code rather than in the text document header, which then includes the file header. I'll keep the comparison as strictly greater than, so text of exactly the limit still opens. I'll also add a matching message builder for text that is too long to insert, which probably has its own hard-coded copy somewhere that still needs a look. A test should check both error messages verbatim and confirm that a file at exactly the limit loads.